The map editor can only paint ground, fill, place items, erase and set the start mark one cell or brush at a time. Larger edits are tedious. I want a rectangular selection with copy, cut and paste. I also want rectangle and line tools that lay ground or items, and a scatter brush that sprinkles the chosen item over free land. The start mark should take part in undo so that these region edits can move it.

Today ApplyTool switches over Ground, Fill, Item, Eraser and Start. The Start case writes markX_ and markY_ straight into the editor, so the mark lives outside the document and undo never sees it. I am moving the mark into Document behind SetMark, so that copying, cutting and undo can carry it. For the new tools, Select, Rect and Line all work from a first cell to the current cell, so they share one DragTool path. Scatter is a brush like Erase, so it calls doc_.Scatter with brush_, item_ and kScatterPercent. A drag has to end wherever a stroke ends, so EndMouseStroke calls FinishDrag before doc_.EndStroke. The Space path in the key handler needs the same.

Picking an item happens in several places: the panel click, Pick and the page keys. Each one sets item_ and tool_ by hand. That breaks once choosing an item also has to set which layer Rect and Line lay, and has to leave Rect or Line active instead of jumping to Tool::Item. So I am funnelling every item choice through a single ChooseItem, and Pick will use ChooseGround for ground. Tests should cover these points. Choosing an item or ground while Rect or Line is active keeps that tool and switches the layer. Releasing the mouse or Space commits the drag before the undo step closes. Setting the mark is undoable.